When the desktop's shortcuts portal takes a BindShortcuts request and then never answers, the app waits for it with no end. The recording hotkey is left in limbo. Nothing tells the user why the key fails outside our windows, and a bind that arrives late could still take the key.

Wanted: give up after a bounded wait. The key should then work only in the app's own windows. The log should say that the desktop did not answer in time, and which request it was. The pending request and the session should be closed, so a late answer changes nothing. Tests should be able to use a short wait.

Today the test helper `hotKey` in this test file passes only the client connection, key code, modifiers and action to `HotKey::throughPortal`. Nothing limits how long the portal may take. The fixture already has a `FakeShortcutsPortal` and a check for a refused key, which is left to our windows. There is no case for a portal that never responds at all. The file also keeps its own `privateBus()` singleton. Another test file now reads `privateBus()` from a shared place, so the local copy probably has to go to avoid a clash. I still need to confirm where the shared one lives.

The cause is that the portal flow seems to wait only for a Response signal. A hung or half-broken desktop never sends one. The other tests point to a single `platform::portal::defaultDeadline` used across portal calls; the screen-cast `open` and `platform::screencast::open` now take a deadline too. So I'll have `throughPortal` take a `std::chrono::milliseconds` deadline, defaulting to that value. I'll thread it through the helper rather than giving the hotkey a separate timeout mechanism. That keeps every portal call under the same rule and the same message wording. Tests pass 300 ms so they stay fast.

Edge cases matter here. On timeout, the pending Request must be closed. The shortcuts session must be closed as well, or a late bind could still grab the keys globally. After giving up, a later `Activated` on the old session path must not fire the action. The key must still work through the in-window press, exactly once. `isGlobal()` and `boundByDesktop()` must both stay false. The fake portal needs a way to accept BindShortcuts silently: a `bindsSilently` flag, a `silentBind` request object that counts closes, and an exposed `sessionPath` so the test can send a stray activation.

The test should pin down several things. First, the log says the portal "nem válaszolt időben". Second, it names the request and says the key only works in the app's own windows. Third, both the silent request and the session each get closed exactly once. Fourth, an activation after the timeout produces no extra press, while pressing in our window gives one. Fifth, the key reports neither global nor desktop-bound.